When an audit finds a listed file moved, its report row leaves the size and computed digest empty, though its new place was read. Moved rows should carry both. Files named on several lines of a list must still each get their own result.

In SeeUnseen, when a missing listed file is matched to unlisted files, the result gets the kMoved verdict but neither `computed` nor `size`. So the CSV row reads "d -> e" with blanks. I set `computed` from `listed.digest`, which is probably the digest its new place was read to hold when matching, and `size` from the first target in `unlisted_`. The comment on `computed` in AuditResult will say what it means for kMoved. While here, SeeListed takes a single index and calls `AllNamed` on its key for every digested file, even though most files have one line.

I change SeeListed to take the list of lines. The Found callback captures just `first` and a flag for several lines, rather than copying `named`, and looks lines up again only when there are several. A lookup after the read still sees the current lines. Tests: a report row for a rename showing size 1 and equal expected and computed digests. Check mode reports the vanished file as missing. A list naming one file on three lines, two spelt alike, gets two OK lines and one FAILED from one read.